Upgrading an existing database currently requires the operator to list by hand which SQL scripts to apply after --upgrade. That is error-prone. Running --upgrade alone should work out which scripts an older database is missing and apply them, including on databases that predate any version record.

Today upgradeHandsAnOldDatabaseToItsOwnerRole builds an "old" database by reassigning and dropping the serwer schema and the _wlasciciel role. It then calls dbCreate with --upgrade plus two explicit script paths, 0610_operator_roles.sql and 0997_change_row_locks.sql. The test therefore only proves the upgrade works when the caller already knows what to run. I want --upgrade to decide this itself, probably by reading a record of the schema version kept in public.wersja_schematu and running every script past it. The real upgrade logic lives in the tool, and that code still needs a look.

The important edge case is a database made before that record existed. To imitate one, the test has to drop public.wersja_schematu as well. It should be dropped before "drop owned by", so the owner role's objects go cleanly. The upgrade must treat a missing table as the oldest version and apply everything needed. The test should then show that a bare --upgrade still hands the database back to kOld_wlasciciel, and that the output names that role.